In the General section of Settings, the menu bar and launch-at-login toggles sit centred in the card. Every other section puts a toggle's title at the leading edge of its row. These two should line up the same way so the screen reads consistently.

In makeGeneralSection the card layout gets a language row, a divider, the two switches, another divider and the onboarding row. m_menuBarSwitch and m_launchAtLoginSwitch are added with Qt::AlignHCenter, so each switch is sized to its hint and placed in the middle of the card. That puts their titles off the leading edge the rest of the card uses. The fix is to change their alignment to Qt::AlignLeft. I'll add a short comment saying the toggles follow the other sections' convention, so nobody re-centres them later.

I could make the switches stretch across the full row instead. But whether the control spreads its title and knob across that width depends on the switch widget itself, which I still need to check. A plain leading alignment is the smallest change that matches the other sections. Qt::AlignLeft has the same value as AlignLeading, so in a right-to-left locale it mirrors. That is probably worth checking against how the other sections add their toggles. A test or screenshot check should confirm that both switches' left edges match the language row's left margin.